Slices of a limited list are about to keep their children ranked from one call to the next, so that a new slice re-ranks only what changed instead of passing over every child. The randomized slice test only checks fresh slices, so a kept ranking that goes stale would pass unnoticed. I want the test to check the ranked slices against the same plain model after every kind of change. That includes dropping all writes at once, server data rebuilt as a new map, lists large enough to matter, a ranking asked for with another index, and a ranking that is let go.

Today `SliceModel` builds a server list over a fixed 12 keys and takes random steps: overwrites below and at the children, merges, hidden writes, single removals and server child updates. `check` compares `calcIndexedSlice` with the model's sorted visible children for a few posts, both ways, at several counts. Every fourth check it also runs with the key index. Every slice is computed from scratch, so nothing carries state between calls and nothing can go stale.

The slice call is gaining an optional ranking argument. It keeps the children ordered between calls and re-ranks only the children that writes touched and the children whose server data changed. That adds new ways to go wrong. A write removed, or all writes dropped by `removeAllWrites`, has to mark its children as touched. Server data that is equal in content but built as a new map has to be handled correctly whether or not it is the same object. A ranking built for one index or location and then asked for with another has to start over. A ranking that is let go has to be dropped by the tree, and a new one has to start from nothing. The test should cover each of these.

I would rather widen the existing model than write a separate ranked test. In `checkSlices` I issue the ranked call right after the plain one, for the same post and count, and expect it to match the same `want`. Each check then runs many ranked slices in a row with no change between them, which covers the path where nothing is re-ranked. The model keeps two rankings, one for the path index and one for the key index. Every eighth check the path-index ranking is handed to the key-index checks instead, so it has to notice the index changed. The following path-index check then has to notice again. Every sixteenth check I replace the path-index ranking, after the slices are done, so the old one is released and the tree should forget it.

For the steps, the removal cases now sometimes, at a 1-in-25 pick, call `removeAllWrites` and clear the records instead of removing one write. Case 8 now, at a 1-in-4 pick, rebuilds the server data from the same children through `ChildMap::fromEntries` into a fresh `ChildrenNode`. Otherwise it falls through to the usual server update. The rebuilt map holds the same content in a new structure. If the ranking decides what changed by comparing node identities, this is the input that would expose a shortcut that is wrong.

A small map probably stays a flat list, while a larger one becomes a tree of children. The server update path and any diffing of the old and new server data can then behave differently. So the key count becomes a constructor parameter that defaults to 12, and every `pick(12)` becomes `pick(keys_)`. The key-index post at `key(5)` stays as it is, since it exists under both counts. A new test runs seeds 1 to 6 over 40 keys for 80 steps each, and stops at the first failure like the existing one.

The test should pin down one thing: under every step kind and every ranking hand-off, the ranked slice equals the unranked slice and the model. Nothing else in the file's expectations changes. The header comment is updated to say that children kept ranked between slices are now checked as well.